The harmony analysis names the wrong chords on some files and switches chords too readily. Pairing now ends a note where its key or its channel is struck again, so a strummed guitar file that never releases its keys no longer rings across every later chord. The analysis still discounts pedalled and carried-over sound as if that smearing were there. It also changes chord on thin evidence and names chords whose root is not actually sounding. Chord labels should follow the notes as heard, change only when the evidence clearly calls for it, and favour chords whose root sounds.

Today `Listen` makes two passes over the notes. The first records the lowest ringing and held accompaniment key of each stretch. It then marks a stretch as a place where the harmony may change when its lowest struck key is the bass, and it builds `sinceChange`, the newest such stretch at or before each one. The second pass adds each note's weight to the pitch classes of every stretch it overlaps. Time sounding only under the pedal is scaled by `kPedalWeight`. Sound carried on from before the last possible change is scaled again by `kCarriedWeight`.

Those discounts made sense when a never-released note could sound to the end of its track. They now work against the new pairing. Notes are cut where their key is struck again, and a never-released note ends at the next strike on its channel. The durations that reach `Listen` already describe what rings, so scaling them a second time mostly hides real evidence. I drop both weights and `sinceChange` and fold the work into one pass. Each note adds its weight times its overlap, and accompaniment notes update `bassRinging` and `bassHeld` as before. The `harmonyMayChange` rule on `lowestStruck` stays, now in a loop of its own after that pass. I considered keeping a smaller pedal weight, but one rule for "what sounds counts" is easier to tune than three multipliers on top of each other.

The scoring constants move as well. A missing root currently costs `kMissingRootCost` 0.25, so a chord with no sounding root often beats its obvious neighbour. I raise it to 0.6. Bass handling becomes plain: a bass on the root still earns `kBassOnRoot`, and an inversion earns nothing and loses nothing, so `kBassOnChordTone` goes. A bass foreign to the chord costs 0.10 instead of 0.20. With the full note lengths now counted, the change cost has to grow or every passing tone will buy a new chord, so `kChangeCost` becomes a full beat of perfect fit, 1.0f * 96.

While I am in `ChordScorer` I switch pitch classes to `std::size_t` and add small `Has` and `With` helpers. `bass_` becomes an optional instead of -1. Defining tones are taken from `PitchClassesOf` on the chord's own root and type and masked with the template's defining intervals, so `Score` and `Fits` use the same pitch classes the label reports. `Fits` now checks the foreign tones and the needed tones in a single loop.

`BestChords` has a real flaw. It uses `kRestState` both as the rest state and as "no best state yet", so the leader search cannot tell the two apart. An optional best state fixes that, with a fallback to rest. The move value is computed once per stretch from the previous leader, and a change costs nothing after or into silence, exactly as before. The `(void)previousLeader` leftover goes, and `changed` becomes a `vector<bool>`. Because `LabelOf` still builds an int-based label, it needs a cast. `AnalyseHarmony` needs small type adjustments: the path is size_t, and it takes the bass as `bassHeld % 12`, since `PitchClass` now returns size_t.

Tests should pin the new behaviour. Take a strummed progression with no note-offs, one strum per chord: it should give one span per strum with the right roots, and nothing smeared from the previous chord. A first-inversion triad should be named on its root with the bass recorded, and not as a different chord on the bass note. A short passing tone inside a held chord should not produce a change. A silence at least `kShortestRestTicks` long must still come out as a rest. Approximation flags should still clear for chords whose tones all sound. The existing `HearTrack` expectations move to match the re-strike cut.